The app has no way to reach the system's printers, so the roster cannot be printed from the main window. Printer access is wanted as a platform service alongside dialogs, clipboard and shell. It should use the real printing system in the shipped program and a fake in the benchmark and tests, so timing runs never touch real printers.

Today MainWindow takes an AppPlatform aggregate holding references to Dialogs, Clipboard and Shell. That bundle is how the window reaches the operating system, and it is how the benchmark main swaps in FakeClipboard, FakeDialogs and FakeShell. Printing needs the same seam, so I add a Printers reference to AppPlatform rather than letting MainWindow or the print code call the printing system directly. A direct call would make the startup timing in this benchmark depend on the machine's printer setup. A default argument would let callers silently skip the dependency.

Because AppPlatform is built with brace initialisation, every place that constructs it now has to pass a printers object. The real main passes a CupsPrinters, and the benchmark passes a FakePrinters next to the other fakes. Any other test that builds a MainWindow probably needs the same change, which I still have to check. The fake should be cheap so that the startup measurement stays comparable.